Large C++ links built with -g discard millions of duplicate COMDAT and link-once sections, and the linker's bookkeeping for them takes far more memory than it should. Each discarded section's record is larger than its contents need. Every kept group member's name is also copied into the kept-section table, even when the input file stays mapped for the whole link and the original bytes would do. Peak memory should drop for these links, while discard decisions, section ordering and the debug dump of discarded-section links stay exactly as they are.

Today each object keeps its discarded sections as a sorted vector of pairs: an unsigned section index plus a Kept_comdat_link. That link holds a uint64_t size, a Kept_section pointer, an unsigned signature_symndx and a bool is_comdat. The bool pads the struct out to 24 bytes, and putting it beside an unsigned in a pair pads each element to 32. With millions of entries those spare eight bytes per discard add up. Separately, admit_section_group calls add_kept_section_member for every included COMDAT member, and Kept_section_table::add_member always runs arena_.save_string on the name, even when the section-name string table is mapped for the whole link.

For the links, I'll move the section index inside the struct as shndx and pack signature_symndx into 31 bits with is_comdat in the last bit. That gives 8 + 8 + 4 + 4 = 24 bytes with no padding. A symbol table needing 2^31 entries would not fit in memory, so the narrower field costs nothing real, and I'll say so in a comment. I could have shrunk size or the pointer instead, but both are needed at full width. A constructor fills everything except shndx, which add_kept_comdat_link sets when it stores the entry. Its append-or-lower_bound-insert logic keeps its shape and now compares e.shndx, and find_kept_comdat_link_record gets the same comparator. The debug dump that walks kept_comdat_links() has to read link.shndx and the other fields directly. It should also cast the bitfield to unsigned int before passing it to snprintf, so the varargs type matches the format.

For member names, add_member and add_kept_section_member take a copy_name flag that defaults to true, so other callers keep copying. When copy_name is false, the stored pointer is name.data(). do_layout computes names_last only when it is not in two-pass mode, sd->section_names is non-null, and that view's bytes_outlive_view() holds, and it passes !names_last through admit_section_group. Two-pass layout keeps copying because I can't be sure the names view lives that long there. The name hash and length are still computed from the view, so lookups behave the same either way.

I'm also adding a general question on Object, section_contents_last, so later tables can point at section bytes rather than copy them. The base class answers false. Sized_relobj_file answers true for empty sections, and otherwise takes a held view over the section's range and asks bytes_outlive_view(). That view lives in a unique_ptr, so it is released as soon as the answer is known.

Tests should pin down that the dump text for discarded links is unchanged: index, kept index, size, symbol and comdat/linkonce, in ascending index order. They should include an out-of-order discard that goes through the insert path and a duplicate index that is ignored. A static_assert on sizeof(Kept_comdat_link) == 24 would hold that size in place. One case should link a mapped input whose kept group members are then matched by a later duplicate group, checking that names resolve correctly without copies. A two-pass run should show the same discards.